Several action-proc source files each define their own small unit-lookup helpers with the same names: a monster_object that maps a monster index to its object, monster_position, same_unit, and similar. These are being gathered into shared helpers. The ambient-animal file (bears, deer, chickens, peasants, soaring birds) has its own static monster_object, but it takes a monster record pointer rather than an index. Two unrelated functions under one name invite overload confusion or build conflicts. The ambient file's helper needs a distinct name, and every ambient behaviour must stay exactly as it is.

The ambient action file has a file-local helper, monster_object, that takes a const monster_data pointer and returns get_object(monster->object_index), or nullptr when the pointer is null. It is used everywhere. The bear and chicken default initializers use it, and so does the aggressor lookup in graze. The bear, deer, chicken, peasant and soaring actions call it at entry and again after move_monster or an animation change, because those calls can invalidate the earlier pointers.

Elsewhere in the project the same name means something different. The meander, search-group and test-unit action files each carry a static monster_object that takes an int32_t monster index. The search-group and assassin files also share a monster_position helper, and some of these files pull in a `using namespace world_action_procs`. The reaction and movement code has its own same_unit variants. That duplication is being consolidated, probably into a shared helper header such as action_proc_helpers.h or unit_helpers.h, which likely exports the index-based monster_object.

Once that happens, this file's pointer-taking monster_object is a trap. If the shared header is reachable from here, directly or transitively, the two functions become overloads of one name with different argument types. A call like monster_object(aggressor), where aggressor may be null, still resolves today. But a reader cannot tell which version runs, and a later edit that passes an index or a literal could silently bind to the other one. Even if no real ambiguity arises, one name with two contracts in one codebase is exactly what this cleanup is meant to remove.

I considered two other fixes. One is deleting the local helper and calling the shared index-based one with monster_index. That would change semantics at the aggressor call site, where I hold a possibly-null monster pointer rather than an index. It would also change the re-fetch sites, where the code deliberately re-reads get_monster_data and then uses that pointer for base_movement_speed. The other is keeping the name and hoping the scopes never meet, which only postpones the problem. Renaming the local helper to ambient_unit_object keeps the exact pointer-in, object-out contract, and gives it a name tied to this file's purpose. The body stays as it is, and so does every null check that follows a call.

The main edge case is the null monster. It arises when aggressor_monster_index is NONE, and possibly when get_monster_data returns null after a move. The helper must still return nullptr there, and every caller's existing `if (!object ...) return` or `object ? travel_ticks(...) : 0` guard must continue to apply. I also need to replace every call site in the file, including the second lookups inside deer_action, chicken_action, peasant_action and soaring_action. The object_position helper nearby is separate and stays.

What has to change beyond this file is mostly already under way: the other action files drop their local duplicates and rely on the shared helpers. I still need to check that nothing outside this file referred to the old static name, which it cannot since it was static. A test should pin down that the ambient actions compute the same destinations and ticks_until_next_movement as before. It should also check that the bear and chicken initializers still record original_position from the object's location. Finally, graze should still handle a NONE aggressor without dereferencing anything, and a build that includes the shared helper header must compile without ambiguity.